In the accounting-year start dialog and the other date boxes, clicking a date, pressing Ctrl+A and typing a new one over it does not reliably give that date. Focus can jump away or digits can be lost. The typed date should be taken, and the year's end date should follow from it.

Today each dialog builds its own plain QDateEdit and sets the "dd/MM/yyyy" display format itself: the report dialogs' addDateBox, the year-end EndDate box and a small dateBox helper. QDateEdit edits section by section, so typing over a fully selected date probably does not act as one fresh entry. The failures are the focus leaving at the first "/" and digits being dropped. Patching each call site would repeat the same fix several times. I would rather have one shared date box that owns the program's short date format and the typing behaviour, and have every place that makes a date box construct that instead.

The test for the accounting-year start dialog should click into the start date's line edit, select all and type "01052026" with no slashes. Focus must stay on the start box. After Tab, the start date should be 1 May 2026 and the end box 30 April 2027. That checks both the typed entry and that the end date follows from it. The same kind of check should also run over every visible, enabled date box in every report dialog, with typed input both with and without slashes.